A link placed at the capture folder is currently refused silently: captures never go where it points, and the player is never told why. Users who link that folder on purpose find this confusing. The refusal should be reserved for a link into a folder other users may write in, one anybody could have planted. In that case the player should get exactly one message saying that others can write to the folder.

Today the demo guard test plants a link at the capture folder pointing into a plain "victim" folder. It checks two things: the start's sweep of temporaries and a capture both leave the victim untouched, and the bait file named ".shot.jpg.tmp-ABCDEFGH" keeps "precious". Nothing surfaces to the player. The rule I'm moving to, and which the configuration tests are probably being reworked around too, is narrower. It asks whether the folder the link leads into is writable by others, rather than whether a link sits there at all. Under that rule the existing test no longer tests the refusal case, because a freshly created victim folder carries the default mode and may well be treated as the user's own. So the test has to set the victim's permissions to fs::perms::all to make it writable by anyone.

The old assertions stay as they are: the victim still holds only the bait, with its contents intact. On top of that, the test should pin the warning. I collect the runner's "msgbox" texts and keep those that begin with "フォルダ". There must be exactly one, not one per sweep and another per capture. It has to carry "」には他のユーザーも書き込めます。", which names the folder and says others can write in it. I print the box's text on failure so a wording mismatch is readable.